The block-graphics tests only exercise one kind of terminal: one that never answers the start-up probe and whose emulator draws every glyph one column wide. The encoder now acts on the probe's answers, including a terminal that draws the ambiguous-width glyphs, the half blocks among them, two columns wide. Nothing checks that the graphics still come out right on such terminals, or after a probe that was answered. The scroll-and-pixel frame test should also run against a terminal that answered the probe with every glyph one column wide, and against one that draws ambiguous glyphs two wide. In the two-wide case, each cell is expected in the colour of its upper sample.

Today `EmulatorFollowsEveryFrameOfAScroll` loops over the three colour depths. For each depth it builds `Emulator e(size.rows, size.cols)` with no probe answered, so `caps` keeps its defaults: no repeat and an empty narrow/wide set. It then feeds frames and checks them with `shows`. For every cell inside the fit, `shows` reads the upper and lower samples from the scaled screen and compares them with what the glyph in that cell displays.

The encoder now branches on the probe results. When `caps.wide` marks both half blocks, `cell()` sets lower to upper, so each cell carries one colour. On 16 colours it no longer uses a full block for a bright colour if the full block is wide. When `caps.narrow` holds a glyph, column tracking continues after it instead of re-placing the cursor. None of these paths runs unless a test answers the probe, so the loop has to cover probe states as well as depths.

I'll make it nine runs: depth from `run % 3` and probe state from `run / 3`. Probe 0 leaves the probe unanswered, which is the current behaviour. Probe 1 answers it on a terminal that draws glyphs one wide. Probe 2 constructs the Emulator with its ambiguous-wide flag and answers the probe. `vtest::answer_probe(e, caps)` fills in `caps`, so `caps` stops being const, and I wrap the call in `ASSERT_TRUE`. The trace gives both depth and probe, so a failure names its run.

The checker needs to match the encoder's behaviour. I considered working out what to expect from `caps.wide` inside `shows`. A `one_colour` flag, defaulting to false, is simpler and keeps the other caller, `EmulatorShowsEverySampleInItsColours`, unchanged. When the flag is set, the expected lower colour is the upper sample, which is what the encoder sends. The glyph switch then accepts a space, a full block or either half block, as long as both halves show that one colour. I'll set the flag only on probe 2. On probe 1 the half blocks are narrow, so both samples must still show. That run also checks that the cursor follows narrow glyphs correctly over many frames, since a column error would misplace cells. The existing limits still need to hold in every run: fewer than 100 bytes for a single pixel, and an empty frame for an unchanged screen. Probe 2 at ansi16 is the subtle case, because bright colours then have to be shown by other means, and I'll check it holds up.